Cutting video clips from a music recording, whether from the Red key on the convert menu's video line or from the convert menu's first line, currently runs inside the menu call. The OSD stays busy until every clip is written. Nothing stops a cut from overlapping an audio conversion, and the status report says nothing about it. The cut should run in the background like a conversion, one run at a time, with the menus closing at once. It should give the user a started message and a finished message in every language, and SVDRP STAT should report how it went.

Right now cMenuConvert::Cut calls CutClips directly, so the menu blocks for the whole cut. The conversion thread only runs a cut after a combined audio run. The instance mutex in Init checks only m_Instance and the recording, so a cut started from the menu or SVDRP can overlap a conversion. tConversionOutcome::Text describes track counts only, so a cut that runs alone has nothing to say in STAT.

I'd rather reuse cConvertToAudioThread than start a second thread class. The existing pieces already give one run at a time, progress, outcome reporting and a bounded stop wait. So the constructor gets a WithAudio flag. Init and a new InitCut both go through a shared Launch. An audio-less run only cuts the clips, and its outcome is marked videoOnly, so Text reads "video clips cut" or "video clips failed: …". The synchronous SVDRP path (CutAlone) sets a plain cutting flag under instanceMutex. Launch refuses while that flag or m_Instance is set, and CutAlone refuses with "A conversion is running". Launch should also reset failures as well as progress, since a cut-only run must not inherit an old count. The StopWaitSeconds comment now applies to any cut, not just the one after a combined run.

The user-visible side is two phrases: "Vimora video cut started!" and "Vimora video cut finished!". They go into the Phrases table before the NULL terminator, in the same language order as the other entries, with real translations rather than English copies. I'd give the French versions their usual space before the exclamation mark. Presumably the thread posts these through the same skin-message path the other info messages use.

For edge cases, a second InitCut or Init while a cut is pending must leave the same instance in place. Exit before the thread starts must cut nothing and report "stopped". Tests should pin these down. The Red key should return osEnd with the instance set and nothing cut, and only after RunConversion should the cuts file and the track status of 2 appear. STAT should read "Music: 0%" while the cut runs and then "idle; the last conversion, of Music: video clips cut". The end-to-end road test should see both log messages and the two clips recut.